The player selection dialog does not respond to the keyboard. Pressing the usual confirm key should pick the highlighted player, as clicking Select does. It must do nothing while Select is disabled. Other keys should behave as before. Players should not have to reach for the mouse just to confirm a choice.

Today PlayerDlg handles only callbacks. Every key goes to DBDDialog's default handling, and onCallback with ID_SELECT fires only when the button is clicked. Several other shell dialogs are getting the same keyboard support through a shared helper, dialogKeyCommand. It maps a key to a confirm command or a cancel command, or to NO_KEY_COMMAND. I'll use it here too so the key meaning stays the same across screens. I'll give it ID_SELECT as the confirm command and no cancel command, because this dialog has no cancel path for a key to go to.

The edge case is a disabled Select button, for example when no player is highlighted. Calling onCallback then would go around the button's own enabled state. So I check m_pSelectButton and its isEnabled() first, and I still treat the key as consumed so the base class does not act on it as well. Any key that does not map to ID_SELECT falls through to DBDDialog::keyDown unchanged. A test should cover three cases: the confirm key selects when Select is enabled, it is ignored but consumed when Select is disabled, and other keys still reach the base class.